The shared tree fixture behind the framework-rules test carries a Laravel folder: an index page plus a typical Laravel .htaccess, reached through a path with an encoded '?'. Its two checks do not belong in this shared fixture any more. Take the Laravel folder and its two expectations out, so the fixture holds only what this test means to cover. The other framework rows must still pass unchanged.

Right now the TreeFolderRules setup writes lara/index.php and a lara/.htaccess. That file copies the Authorization header into HTTP_AUTHORIZATION. It sends a non-folder request URI that ends in a slash to the same URI without it (301). It routes anything that is neither a file nor a folder to index.php. FrameworksRulesAnswerAsApacheDoes then expects GET /lara/a%3Fb/ to answer 301 with /lara/a%3Fb in the response, and GET /lara/users/5 to answer 200 with LARA. I want these out of this test as a pair. If I dropped only the rows, the folder would be dead weight in every test built on the shared tree. If I dropped only the folder, the rows would fail.

Before deleting, I need to grep the rest of the suite for anything else that reaches /lara in this tree. The setup is shared, so another test may depend on it. If so, that test moves or changes along with this one. I should also check whether the encoded-'?' trailing-slash redirect is still covered anywhere else, and decide on purpose if it is not.

The rows that stay still pin the other frameworks' behaviour: the ^gone rule answering 410, and SERVER_SOFTWARE reporting Portavane/ with " (Apache-compatible)". After the edit the whole test should still pass with no other row touched.